When the system cannot create a new thread to start an exchange, the std::system_error escapes from the notifier's StartExchange. The task is also left marked as running when no work is happening. Thread-creation failure should instead fail cleanly: report that nothing started and leave the task idle.

StartExchange joins any previous finished thread, then sets task.running to true, then assigns a new std::thread that runs work() and clears running when it finishes. The std::thread constructor throws std::system_error when the OS refuses to create a thread. In that case the exception leaves the function, and running stays true. Later callers probably read that flag and think an exchange is in progress, so the task could stay stuck and never run again.

I catch std::system_error around the thread construction only. In the handler I reset running to false and return false. The function already returns bool, so callers can treat false as "the command does nothing." Setting running only after the thread exists would also keep the flag correct. But the lambda clears running itself and could finish before the assignment, so I keep the set-before-start order and undo it on failure. Callers of StartExchange still need a look to confirm they handle a false return sensibly. A test should force thread creation to fail and check the false return, that running is false, and that a later call can still start.